When printing, card notes are laid out ahead of time on worker threads, but the pictures in them are still decoded only when a page is drawn. A busy machine can also keep a page waiting for a layout that has not even started. Pictures should be decoded ahead of time too, at the page's zoom, and no page should wait on queued work that has not begun.

Right now layOutNotes only forwards the notes text, tag colours, card width and target thread to the PrintedNotes constructor. PrintedNotes lays the document out fully on the calling thread, but it never touches the attachment handler, so pictures are still decoded later on the drawing thread. I'll give layOutNotes an optional picture zoom and pass it straight through to PrintedNotes. That constructor then asks the TextAttachmentObject handler to decode the pictures at that zoom before it moves the document to usedOn. The page renderer will pass m_delegate.itemScale(), because pages are drawn in points.

The zoom defaults to std::nullopt, so other callers, probably configure() when it lays notes out itself, behave exactly as before. I also need an atomic claim in the renderer so that whichever thread starts first does the layout. A test should check that notes laid out with a zoom have their pictures decoded before drawing. It should also check that a claimed-here layout returns nullptr and is laid out instead on the page's thread.